On the GTK port, the web page can read local folders only if they are granted before the first web view starts. A grant made after that is refused, so pages opened later from other folders cannot read their files. Failed loads and web processes that end (a crash, the memory limit, or on request) are also never reported. The view keeps a blank page and has no way to recover. Folder grants should work at any time. Real load failures and web process terminations, with their reason, should reach the web view, so it can report them and load the page again.

Today `allowReading` calls `webkit_web_context_add_path_to_sandbox` on the default context. It keeps a static set of folders it has already granted. Because WebKit aborts when the sandbox changes after a web process exists, the constructor sets `webProcessesStarted`, and from then on `allowReading` returns false for any new folder. `loadFileURL` then just calls `webkit_web_view_load_uri` and relies on that one-time grant. So any folder that only becomes known after the first page never gets read access. The sandbox path is a dead end here, because it can only be set before the first process runs.

I want the access to live in a user content manager instead, one that every view uses, so that a grant can be added at any time. I'll put that behind a shared object in its own header, `PageReadAccess`. `allow(folder)` records a grant, `contentManager()` is passed as "user-content-manager" to both `g_object_new` calls (the first view with the local network session, and later ones made with "related-view"), and `whenReady` calls back with a `Result<void>` once the filtering is in place. Setting up that filter is probably asynchronous, so `loadFileURL` has to wait for it. In that callback I lock a weak copy of `self_` and do nothing if the engine is gone. If readiness failed, I report it as a failed load for that URL rather than loading without the access. `allowReading` no longer has anything to refuse, so it becomes void. The `WebEngine` declaration, the other ports and every caller that checked the bool still need a look and an update.

The second gap is reporting. `loadFailed` only sets `loadFailed_` and returns TRUE, which keeps the current page instead of WebKit's error page, and nothing reaches the client. Nothing listens to "web-process-terminated" at all. The client interface gains `webEngineDidFailLoad(url, error)` and `webEngineWebProcessDidTerminate(reason)`, with a `WebProcessTermination` enum of crashed, exceededMemoryLimit and terminatedByAPI. The view uses these to reload the page after increasing pauses, replay the scripts that filled it, and give up with an alert.

There are some edge cases. A load that is cancelled because the next one replaced it is not a failure, so `WEBKIT_NETWORK_ERROR_CANCELLED` must not reach the client. I still set `loadFailed_` and return TRUE in that case, so behaviour there stays as before. The failing URI may be null, so I pass an empty string. The error goes over as `Error{code, message}`. For termination, I map the memory-limit and by-API reasons directly and let every other reason count as a crash, so a reason added later in WebKit still gets reported. Both callbacks check `client()`, because once the view has detached nothing should be reported to it.

I considered keeping the sandbox grant for folders known early and using the filter only for later ones. That would leave two mechanisms and the same abort risk, so the filter alone is simpler. I also considered turning failed loads into WebKit's error page, but the view's contract is that the last shown page stays, and the client decides what to do.

Tests should check that the scripted engine's `failLoad` and `terminateWebProcess` reach the view. They should cover each termination reason with its console and system-log line. The reload should come only after the first delay, with the fill scripts replayed exactly once and without asking the delegate. On GTK, a folder granted after a page has loaded should still let a file page from it load. A load replaced by another should produce no failure report.